When a saved receipt voucher is opened, changed and saved again while another connection is moving that same voucher to a different contract and holds its row, the second save can act on stale information. It read the voucher's contract before the move committed, so it may work against a contract that is no longer the voucher's. We want the re-save to notice this once it gets the row, start over from a fresh read, and store the window's voucher with the amount and contract the window shows, without error boxes. This race needs a regression test.

The race tests already cover a voucher whose contract is deleted, and a saved voucher whose re-save races a contract delete. In the second case, savedVoucherAgainstContractDelete builds the saved voucher inline: it opens a VoucherOperator, fills a ReceiptVoucher with fillVoucher(v, 1), verifies save() and takes documentId(). The new scenario needs the same starting point, so I am pulling that block into a helper, savedVoucher, that returns the key or 0 when the save fails. The existing test then becomes a QVERIFY on a nonzero id. A zero return keeps the failure visible without forcing the helper to use QVERIFY outside a test slot.

The gap is a save that reads the voucher's contract (ht_bh on jf) before taking the voucher's row. Suppose a third connection has already updated that row to contract 2 and not yet committed. The saver reads the old contract and then blocks on the row. When the mover commits, the saver gets the row, but its idea of the voucher's contract is stale. The wanted behaviour is to re-check after the row is held and, on a mismatch, restart from reading the voucher again. I expect that logic to live in the document-header save path, which still needs a look. Here I am pinning the outcome.

The test opens a mover connection, begins a transaction, and sets ht_bh=2 for the voucher's jf_bh. Then it runs saveAgain(options, id, Contract) on a thread. LockWatch's waiting(1) confirms the saver is really blocked on a lock before the mover commits. Without that check the test could pass trivially if the save ran after the commit. I record saveWaits and assert it only after joining, so a failure cannot leave the thread dangling or the mover's transaction open.

After the join I query ht_bh and fy for the voucher. The assertions are that the save reported success, that boxes.others() is empty so no unexpected message box appeared, and that exactly one row exists. That row must carry Contract, the contract the window names, and fy "999.99", the window's amount. That shows the restarted save overwrote the mover's contract with the window's state rather than failing or writing against contract 2.

The test takes addBackendRows for its data, like the others, so every backend gets exercised, since locking behaviour differs between them. One edge I keep in mind is that saveAgain builds its own operator connection, so it is independent of the mover's transaction apart from the row lock, which is exactly the interaction under test.